The agent has no way to turn on real native responses: killing or suspending processes, blocking a process's network, and isolating the host. Today these actions only refuse. Operators want a local switch in config.json, off by default, that enables them. The switch must survive loading and saving. It should be left out of the file when the section is absent. Profiles, presets and fleet health settings must never set, clear or export it, because it grants real enforcement power.

The config record today ends with the monitoring section, and Encode, Decode and forEachKey list the sections in file-key order. Nothing holds a platform-level choice, so the server has no way to decide between refusing and acting. I'll add an optional "platform" section holding one boolean, nativeResponse. The new section goes last in every list: Encode appends it after monitoring, and Decode gains a section call with a small decodePlatform. forEachKey gets index 12, so whatever uses that mapping carries the new field through Update and Save the same way as the other sections. I'm making it a top-level section rather than a field under agent or monitoring for a specific reason. Those sections are probably touched by profiles and fleet health settings, and this switch must stay local. A NativeResponse accessor returns false when the section is absent.

Encoding writes the object whenever the section is present and uses putIf, so a false value is omitted. That gives {} for an explicit false, for a non-boolean value such as "yes", and for an empty object. No key is written when the section never existed. Tests should pin the exact saved text for each case, that the section is the file's last key, and that a saved file loads back to the same text. They should also check that Update on another field keeps the switch. ApplyProfile, presets, SetHealthWatch and ExportProfile should still be checked so they neither change nor export it.